The plugin tracks stands and ground states, but it does not yet react to EuroScope events that drive the stand workflow. Today, positions do not free or assign stands. Scratch-pad broadcasts from other controllers are ignored. A changed destination keeps its old stand. The stand and ground-state menus and the tag items do nothing. Controllers need these to work so stand allocations stay consistent across the network.

Right now CAXtags overrides only the constructor, the destructor, OnFlightPlanDisconnect (which forgets a flight in every per-callsign store) and a display factory for "Apronis display". None of the EuroScope callbacks that carry the stand workflow reach the class. Without those overrides, EuroScope calls the empty base implementations, so the stand road never runs. I am declaring five overrides. OnRadarTargetPositionUpdate frees stands, assigns arrival stands and keeps emergency squawks. OnFlightPlanControllerAssignedDataUpdate is the scratch-pad receiver that records stand, parked and ground-state broadcasts. OnFlightPlanFlightPlanDataUpdate drops the stand when the destination changes. OnFunctionCall handles menu ids 1 to 28. OnGetTagItem serves the four tag items.

Using the plugin's own callbacks keeps all the logic in one class, next to the per-callsign stores that OnFlightPlanDisconnect already clears. The signatures have to match the SDK exactly, or the override will not compile. The .cpp needs the matching definitions. Item and function ids probably still need registering in the constructor; I should check that. Tests should cover a destination change releasing the stand, a scratch-pad broadcast being recorded, and a menu id outside 1 to 28 being ignored.